The test that checks the row file against the sheet's rows covers one row and many rows, but not a sheet with no rows. It should also pass when the sheet has no rows. In that case the writer emits an empty sheetData element, and the counting helper currently rejects that document instead of reporting zero counted bytes.

Today theRowFileHoldsTheSheetsRows_data feeds only 1 and 3000 rows. The test asserts that the flushed byte count is strictly positive. It then compares that count with what countedWorkbookContent reports for sheetData in sheet1.xml. With zero rows, the sheet probably writes "<sheetData/>". The member parser looks for literal "<sheetData>" and "</sheetData>" text, so it never leaves the Before phase. finish() requires the After phase, so the result is nullopt and the comparison fails.

I could make the parser match the self-closing text as well. Text matching on attributes or spacing variants is brittle, though. Since expat already parses the document, a start-element handler can note that an element with the counted name was seen. finish() then accepts either the After phase or the Before phase when such an element was seen, and counted_ stays at 0. The test gains a zero-row case. The assertion becomes that the byte count is positive exactly when rows are positive, so empty means zero bytes and both sides still agree.